Two GUI test files, the Settings tests and the PersonalInfo tests, each carry their own identical copy of a small helper that records the text of every error-hint window as it appears. Keep a single shared copy so the test suites cannot drift apart and future tests can reuse it.

Right now each test file defines a local HintRecorder in its anonymous namespace. It is a QObject that installs itself as an application-wide event filter on construction and removes itself on destruction. In eventFilter it watches for QEvent::Show, and when the watched object casts to TfrmErrorHint it appends hint->text() to a public texts list. It always returns false, so events still pass through. Both copies are the same line for line; only the PersonalInfo one has a comment noting that a hint frees itself after a second.

I'll move the class into a shared test header under the velmor::test namespace, next to CannedReply and LoopbackHttpServer. Each file then includes that header and adds a using-declaration, so the existing test bodies compile unchanged. Keeping the behaviour identical matters, especially recording at Show time, because the hint deletes itself later. The new header needs the QObject, QEvent, qApp and TfrmErrorHint headers, and the test build has to pick it up. Other test files that might define their own copy still need a look. The existing tests that check texts are enough to pin the shared version.